Facet normal export uses AVX at most, even on processors that have AVX-512 F and DQ, so those machines compute normals slower than they could. Use the wider lanes when the processor has them. The output must stay bit-for-bit equal to the per-polygon normal, and this must be tested.

Right now ComputeBlockNormalsHere checks at run time whether the processor supports "avx" and, if so, hands the block to ComputeBlockNormalsAvx. The test file has a matching AvxLanesGiveThePolygonNormalBitForBit case, and both are gated on EXPORT_NORMALS_WITH_AVX. I am adding an AVX-512 kernel next to the AVX one. It is chosen first when both avx512f and avx512dq are reported, and otherwise falls back to AVX. Its result is cached in a static bool the same way withAvx is.

I am not adding a separate compile guard for AVX-512. Instead I rename the guard to EXPORT_NORMALS_WITH_AVX_FAMILY so a single build switch covers both kernels. That means the build definition and every other place that uses the old macro probably need updating too. The new test mirrors the AVX one. It skips when either feature is missing and runs ExpectBlockKernelMatches for both the 3-corner and 4-corner blocks, which pins down that the wider kernel reproduces the polygon normal exactly.